The test helpers keep three copies of the same loopback socket code for picking an unused port and checking whether a port listens. They sit in the SFTP server harness, the FTP server harness and one SFTP session test, and they already differ: one copy lacks close-on-exec. There should be one shared copy that every test uses, so the copies cannot drift apart further.

Today the FTP harness and the SFTP harness each define a FreePort and a Listening helper in an anonymous namespace. The FTP copies create their sockets without SOCK_CLOEXEC, while the SFTP copies use it. The SFTP session test also has its own inline block that binds port 0 on 127.0.0.1, reads the port back and closes the socket, which is FreePort under another name. I want a single definition. I move FreePort and Listening out of the FTP harness's anonymous namespace, give both SOCK_CLOEXEC, and declare them in FtpServers.h with a one-line comment each. I choose the FTP harness as the home because it already owns these helpers and other tests include its header. Adding a new utility file would mean build changes for little gain.

After that, the SFTP harness drops its private copies and includes FtpServers.h. The session test replaces its inline block with FreePort(). Its "closed port" case still depends on nothing binding that port between the call and the connect. That race was already there, so this is no new risk. The build also has to link the FTP harness into the SFTP test targets, and that still needs a look. No new test is needed. The existing SFTP and FTP suites are the check, including the case that expects a refused connection on the closed port.